The flooding test line writes random bytes as fast as the pseudo-terminal accepts them, which overshoots anything a real device does and can make tests depend on scheduling. Its rate should instead be bounded at roughly twice what a fast USB modem that ignores the line speed sends, so it stays realistic but stressful.

Today the FloodingLine's thread in start() loops writing a buffer of pseudo-random bytes to master_, adds successful writes to sent_, and sleeps 1 ms only when a write writes nothing. So while the reader keeps up, the thread never pauses and pushes bytes as fast as the pty lets it. That is far more than any hardware we mean to model. It mostly measures how fast the kernel copies bytes, and it can starve the code under test of CPU.

I want a roughly fixed rate of about 2 MB/s. The simplest way is to sleep after every write, successful or not, and drop the sleep that only runs on failure. With a 2 ms sleep, each iteration's buffer sets the rate, so bytes.size() has to be about 4 KB for the rate to come out near 2 MB/s. I still need to check that. The comment on start() should give the intended rate and the reason for it. A test should check that sent_ grows at a bounded, roughly steady pace and that the reader still copes with a sustained flood.